Every edit, autosave check and save pauses the audio stream while the song is read, so whoever is listening hears a buffer of silence each time. The song should be read with playback running, and the header comments should say what that relies on.

Today undo_record and undo_write_song_copy go through serialise. It wraps kvarel_write_song in sound_stream_stop and sound_stream_play, because the audio thread stores controller values and the song was meant to be read whole between two renders. The header warns callers not to hold the Sampler's lock, since the paused render may be waiting for it. Autosave pauses the same way around song_changed, and ctl_action pauses around its controller store. Each pause is an audible gap while the song plays.

I want to drop the pauses rather than take a finer lock. The only things the audio thread writes during a read are controller values and tempo, and each is one word. Everything else in the song changes only on the GUI thread. So the writer can read those values as whole-word relaxed loads (atomic_ref on ctl_value in files_write_synth_data). Tempo probably needs the same treatment, and I still need to check that. The header comments for undo_record and undo_write_song_copy must then describe a running stream, and the lock warning goes away. A test should record undo steps while controllers change under playback and check that the recorded values are ones that were actually set.